The test host always hands the plug-in output buffers that already hold the working image's pixels. A plug-in that stops copying the source into the output, and leaves some samples unwritten, would still pass, because those samples happen to be right already. I want an option that makes output buffers arrive filled with a chosen byte instead, like a host that hands out fresh memory.

In `Fetch`, the buffer is sized from `rowBytes * height` after the `maxRequestBytes` check. A direct fetch only resizes it, and every other fetch assigns it with `kUnpaddedFill` or 0 before the document's samples are copied in. So for `BUFFER_OUTPUT` the plug-in always sees the image's pixels. This matters now because the run driver can leave the source copy to the render when the render writes every sample of a final run's three-plane rectangle. Against this host, any sample the render misses would still look correct. I'll read a new `HostOptions::outputFill`: when it is 0..255, an output fetch assigns the whole buffer, padding bytes included, to that byte and returns 0 right after `max` and `padValue` are computed, skipping the direct and banded copies. It applies only to output. Input and mask fetches, and the default of -1, behave exactly as before. The size check still runs first, so the memory limit still holds.

A test should run a final render with a distinctive fill and compare the result with a run at -1. Any unwritten sample then shows up as the fill byte. It should also cover a rectangle where the copy is not deferred: not three planes, or a preview. That checks the driver's fallback copy, with this fill, still writes every sample. It is probably also worth counting abort polls, to confirm they match the copying path.